The HTML report is hard to use with a screen reader or when the browser's text size is changed. In the per-process table, each row's process name sits in an ordinary data cell, so assistive technology cannot announce which process a number belongs to. Spacing and font sizes are fixed in pixels, so they do not follow the user's font settings. The report should stay readable and navigable for these users.

The embedded stylesheet sets margins, heading sizes, cell padding and the event-list and motivo font sizes in px. The px values ignore the reader's root font size. I am converting each one to rem, assuming a 16px base: 24px becomes 1.5rem, 3px 8px padding becomes .1875rem .5rem, 13px becomes .8125rem, and so on. At the default size nothing looks different, but everything now scales with the user's setting. Borders stay at 1px because they are hairlines, not text-related spacing. In append_table, the first cell of each process row is currently a plain td. It holds the process name, which really is a row header, so it becomes a th with scope="row". Screen readers can then pair each numeric td with both its column and its process.

The existing th rule gives headers a grey background. A new th[scope=row] rule resets this to no background, normal weight and left alignment, so the body rows look as they did before. The comparison page has its own inline style, which also needs the px-to-rem conversion to stay consistent. Its empty top-left corner cell should become a td, since an empty header is noise for screen readers. The Gantt SVG also gains a desc. A test should check that each row starts with th scope="row" and that the stylesheet has no px lengths other than the borders.